Every line operation (finding lines up to a limit, matching all occurrences in a text, finding a sequence of lines) compiles and analyses its pattern afresh on each call. A conversion runs the same few patterns over and over, across large configurations and from several threads, so this repeated work dominates. Each distinct pattern should be prepared once per process and then reused by every caller and thread. Memory must stay bounded however many distinct patterns appear. Searching should also skip more start positions that cannot match. Results must stay identical to the plain interpreter, group spans included.

Today FindLinesUpTo, MatchAllInText and FindLineSequence each build a CompiledPattern, call Compile, then wrap it in a PatternSearcher. Only the working memory is reused across the lines of one call. The compile and the hint analysis are repeated every time the same pattern text comes back, and converter steps send the same texts constantly. The cost is not in any single search; it lies in redoing identical preparation.

I want a process-wide table of prepared programs keyed by pattern text. A PatternSearcher can be built from an entry in it, and the entry carries the compile error, so callers check program().error() where they used to check Compile's result. MatchAllInText and FindLineSequence then read groupCount through program().compiled(). I could instead cache per store or per step, since the call sites suggest that. But the same patterns recur across stores and threads, so a single shared table removes more work. That table has to be bounded, which means entries get evicted. An evicted program may still be in use by a searcher on another thread, so ownership must be shared: dropping an entry must not free a program that someone still holds. Lookups and inserts also need a lock.

While I am here, the analysis can prune more. NextStart can require that the unit after a candidate start also fits the second-unit set when one is known. A required literal can carry the set of units that must follow it, so "ip lan1" is found without stopping at "ip filter" or "ip x". I also want to mark programs as linear. In such a program each loop takes every unit it can and never needs to give one back, so the searcher can advance straight to the next possible start. Loops over a single unit class can use an exact set test instead of interpreting the unit.

The linear mark is where results could go wrong, so the exclusions matter. {[0-9]*5} is not linear, because the loop may have to give back a 5. A look-ahead after a loop, as in {a[0-9]*}![x], is excluded too. So is a second group ({a}{b}), and so is a class reaching beyond 255, like the \u3000 range, since the exact set probably covers only that low range. Programs such as {#?[ \t]*x}, ^{[^0-9]+[0-9]} and {pp enable 5}![0-9] do qualify. The literal finder must not report a match at the end of the text when a following unit is required, nor when the next unit is outside the follow set.

The tests should pin each of these down. The hint table gains the expected linear flag per pattern. NextStart is checked against a brute-force scan from every offset in texts of every length up to 24. FindLiteral is tried with every probe combination and with a follow set near the text edges. The searcher cases give exact spans, including anchored and no-match ones. The converter-pattern comparison also runs a searcher built on the shared program and checks that two lookups return the same object. A threaded test has four threads search with cached programs while flooding the cache with new "pp enable N" patterns, kMaxSharedPrograms / 64 per pattern. It expects spans equal to a fresh compile and a final count no greater than kMaxSharedPrograms.

Alongside this, RunProgramFrom lets a run begin at a start the caller already knows, and SplitComment gains a quick check for lines with no "#" at all. Loading now reserves extra room so that the first inserted lines do not force the arrays to move.